Today the editor can build a document that reading would refuse. Nothing stops it from adding an annotation, step or text once the capture already holds the maximum number of annotations, and strokes and outlines can exceed their point limits. The editor should refuse what would break a cap and leave the document and the undo history unchanged. It should note which cap was met so the user can be told why nothing happened. A saved capture must always reopen.

Right now `ajouter_annotation` in the model appends whatever it is given and records an undo entry. The reader and validator refuse a document past `coeur::ANNOTATIONS_MAX` annotations, or past the per-stroke and per-document point limits. So the editor can produce a file it cannot read back. I want every path that adds to the document to check these caps first. That means the generic add, freehand strokes, the click-by-click lasso, and text validation. If a cap would be exceeded, nothing is added and no undo entry is recorded, and `plafond_atteint` is set to the kind of cap that was hit. A later announcement step can then turn that into a failure message.

For the annotation count, `ajouter_annotation` should return false and leave `annulations` empty. Text is different. `valider_texte` already checks the whole document, so I let that check refuse it. The error it returns then carries the validator's wording about 10001 annotations against the 10000 allowed, and the document stays at the cap. Strokes don't get refused outright; they are cut at the limit, which the gesture tests cover.

The model test should start at exactly `ANNOTATIONS_MAX` arrows. It should check that a step is refused, that `plafond_atteint` is `Plafond::Annotations`, and that neither the document nor the undo history changed. Then it drops one annotation and resets the flag, and checks that an add succeeds without setting it. Finally it fills the document back to the cap and checks that a committed text is refused with the count message. The text test needs `saisie_de_texte.hpp` for `clic_outil_texte` and `valider_texte`.